The record checker never looks at the fill points stored for each picture. A point that lands off the bitmap, or on the background outside the character, goes unreported, though it floods the wrong area or fills nothing. The checker should flag every such point, naming the picture and the point's coordinates.

In checkRecord, each picture is checked for its content and bitmap state, and the code later scans the box pixel by pixel using the outside mask. Nothing reads the per-picture fill points in record.fill[k], so a bad point never produces a fault. I plan to parse them with standin::readFillPointList. Each point goes back to bitmap pixel space by dividing by 15 and rounding with roundHalfEven, so halfway cases round the same way as the code that places the points. That helper is probably why I need platform/leadingnumber.h. A point fails if the pixel is outside bitmap.rect() or if outside marks it as background. Checking the bounds first keeps the outside lookup from indexing out of range. The lookup uses box.width() as the row stride, which I assume matches the bitmap's dimensions, and I should confirm that. The fault message should use the original unscaled coordinates so it lines up with the record.

A test should cover a point in the character, which gives no fault, a point on the background, and a point past the bitmap edge, which each give the message with the 1-based picture number. It should also cover a coordinate exactly on a .5 boundary after dividing by 15, to pin down the rounding.